Placing surveys at sites is fragile. A new survey's site is found or made, and the survey put there, by separate store calls that depend on a writer's transaction being open at the time. When surveys without figures are placed in bulk, one survey the database refuses (a header row it no longer accepts, stored before it checked them) stops the whole run, and no later survey gets placed. A survey should instead land at its site together with the rest of its commit. A refused survey should be left out of the sites while every other one is still placed, and progress should still advance past it.

Right now placeSurvey calls store.siteFor with the site key, location and direction, then store.putSurveyAtSite with a SiteSurvey built by entryOf from the batch number, site id, kFiguresMethod and figuresText. Only the writer's open transaction ties those two calls to the new survey. placeSurveysWithoutFigures does the same for each waiting header. It takes the site id from the placed map when the survey already has one, and otherwise calls siteFor. Any db::DbError escapes the loop, so one bad survey ends the run for all the rest.

The store interface is moving to a placement value, store::SitePlacement, which holds the key, the method and the figures text. The writer's commit takes an optional placement, so the survey and its site go in at once. For surveys that are already stored there is placeStoredSurvey. So in this file I turn placeSurvey into placementOf(header, statistics, vehicles), which just returns where the survey goes and touches no store. The private entryOf becomes a placementOf(header, figures) that builds the key with siteKey(header.location, header.direction) and no longer needs a site id. The caller that used to call placeSurvey has to pass this placement to commit instead; that still needs a look. Keeping an already placed survey at its site now probably falls to placeStoredSurvey, since it gets the batch number. I keep the comment that says so, and I check whether the placed map is still needed for anything else.

In the loop I wrap placeStoredSurvey in a try. A db::DbError whose failure() is db::Failure::Refused is skipped, and done only counts surveys that were actually placed. Any other failure is rethrown, because losing the connection or a replaced database must still stop the work. Because skipped surveys no longer advance done, progress has to be told the loop index and not done. Otherwise the bar would stall, and the callback would not see how far along the list the run is. So I loop by index.

Tests should check these things. A refused survey among good ones leaves the good ones placed, and the return value leaves it out. A failure other than Refused still propagates. Progress gets increasing positions up to the total. A survey committed with a placement turns up in siteSurveys at the site its key leads to.